When a folder is chosen with the folder command, the loading logic sits inside the modal dialog handling. Tests cannot reach it without a dialog waiting for clicks. A takeover asking for its next medium also cannot tell whether a folder was picked. Inspection-state handling across folder changes needs to be testable and usable that way.

Today FolderSelection disables the "folder" action and runs the FolderDialog. If the dialog is accepted, it hashes the chosen folder's data file with DataFileHash. On a match with photoXmlHash_ it just reloads the tree and keeps the inspection states. Otherwise, when no takeover is running and ConfirmInspectionLoss says yes, it clears the sequence, list, thumbnails, paths and tree filters, loads the folder, resets the states, and shows the tree. It returns nothing, so its caller cannot tell whether anything was chosen.

I'll move everything after the dialog into a public ChooseFolder(folder). FolderSelection becomes a thin wrapper that returns whether the dialog was accepted, which is what a takeover asking for its next medium probably needs. I'm not adding a fake dialog, because a message handler in qt_text can answer the question for tests. A test should pin down five things. Identical data asks nothing. Different data asks. No keeps the folder and states, and Yes loads the new folder and clears the states. With no states, a new folder asks nothing.